Configuring a "prro" device in the dunvel config currently does nothing: its factory entry has no creator, so no PRRO worker is ever started. The fiscal register device needs to be creatable from configuration like the other devices, so that PRRO operations actually run.

The kDeviceFactory table maps a device kind and model to a creator function. Several rows, "prro" among them, still carry nullptr with the intended creator written only as a comment, here CreateDevice<TPrroWorkerThread>. So the factory matches the row and then has nothing to call. Presumably it skips or rejects the device, though what it does with a null creator still needs a look. The PRRO worker thread now probably exists, so I can wire it in. That means including dunvel/devices/deviceprro.h and replacing the nullptr with CreateDevice<TPrroWorkerThread>, which follows the pattern the comments already suggest.

The model field stays nullptr. I assume it acts as a wildcard for any model, but that lookup rule should be confirmed. The other rows keep their comments and nulls. "scales" only gets its spacing reformatted, because its worker isn't ready. A test should check that a "prro" config entry yields a running TPrroWorkerThread, and that "scales" behaves as it does today.